Removing a tracker from a Level II window, or using Remove All Trackers, does not mark the document as modified. The workspace therefore never saves the removal, and the trackers come back the next time it opens. Removing a tracker should count as a change the same way adding one does. Removing nothing should not.

Right now CLIIDoc::RemoveTracker erases the id from m_trackers and repaints the views. RemoveAllTrackers clears the map and repaints. Neither one calls SetModifiedFlag. The comment I'm adding says adding a tracker and hiding a market maker are changes the workspace keeps, so only removal is left unmarked. That is why a removed tracker reappears on reopen. I could set the flag every time, but a removal that matches nothing, or a clear of an empty map, would then make the document look dirty for no reason. So I use the count that erase returns, and I check empty() before clearing. The repaint stays unconditional as it is now.

A test should cover three cases. Each starts with two trackers added and the flag reset to false. Removing an existing id should mark the document modified. Removing an unknown id should leave it clean. Remove All should mark it modified. The Remove All case should go through the command, with the confirmation box answered Yes.